The start benchmark times only the admin check up to the login. It has no way to time the program's own start, up to the moment its login dialog is visible and waiting. That is the part users actually wait for, so we need it measured against the same process floor.

Right now Login() builds a TPasswordFM, calls prepare() and then blocks in exec() until the user answers. Nothing from outside can tell when the dialog is actually up, so a benchmark that starts `vorlanda` has no stopping point. The bench is going to run the program offscreen with VL_TEST_STOP_AT set to "login:shown". It expects that stop to write a line and stop the process, and the bench then kills it. So the program needs to reach vl::db::testHook("login:shown") at the right moment. How testHook handles VL_TEST_STOP_AT probably lives in db/TestHook and still needs a look.

If I call the hook just before exec(), it fires before the dialog has shown or the event loop has started. That would undercount. A zero-delay QTimer::singleShot, with the dialog as its context, instead fires on the first pass of exec()'s event loop, once exec() has called show(). That is the dialog being up and waiting, which is the point I want to measure. Because the timer is tied to &f, it cannot outlive the dialog. Without the stop variable, the hook should do nothing. A test should check that the stop point is reached while the dialog is modal and that a normal login is unaffected.